The sampler benchmark gives floors for the grid-reading batch kernels: writing the output alone, reading and writing, and reading four corners by gathers or permutes. The SSE2 and AVX2 batch kernels now work through record tables in two passes, and nothing bounds those passes. So the report cannot say whether a record kernel is near its limit, or whether its time goes to the per-axis arithmetic or to the record loads. I want each pass timed alone on the random in-range positions, for the baseline and AVX2 units. The figures should appear beside the batch ratios and in the floors summary.

Today the benchmark's floors cover memset, read_write, and the four-corner reads by AVX2 and AVX-512 gathers and permutes. Those fit kernels that read the grid. The SSE2 and AVX2 units now set RECORD_TABLES. From BILINEAR_RECORDS_MIN and PLANE_RECORDS_MIN samples on, they work in two passes. The first is an axis pass: it clamps each coordinate, divides by 24 with a true division, floors it and writes record offsets and fractions into blocks. The second is a record pass: it loads one 16-byte record per sample and transposes the fields into vectors. None of the current floors isolates either pass, so the batch figure for baseline or avx2 has no bound of its own.

I plan to write small standalone copies of the two passes in the benchmark, per unit. I won't time the library's kernels, because there the passes are fused behind one call. The copies have to do the real work. The division by 24 stays a true division, because the library keeps it one for exactness with the scalar code. The NaN handling also stays: cvttps yields 0x80000000, and masking with 0x7FFFFFFF turns it into 0. The record offset is ix times 9 plus iy, scaled by 4 floats. ix and iy reach 8 at the 192 edge, so the table needs 81 records. Blocks are 256 entries and sit in L1. One RecordBlocks buffer is reused for every block, with ClobberMemory after each block so the compiler cannot drop the overwritten stores.

For the record pass I need offsets that match random positions. Reusing corner_indices() and multiplying by 4 probably gives vertex indices in range. I'll check that they stay below 81. The table is 16-byte aligned, so the aligned record loads are valid, and it is filled from bumpy_grid so the values are ordinary. The AVX2 version puts samples k and k+4 in the two halves of each register. After the in-lane 4x4 transpose, the sums come out in sample order k to k+7. The timing does not depend on this, but it keeps the copy honest. Everything that allocates, meaning the offset vector and the output, is built before without_allocation. That way the counting operator new does not flag the benchmark.

In the report, each batch ratio gets an annotation for the Inside range only, because the passes are measured there. The annotation gives the floor as the slower of the two passes, and both pass figures beside it. I take the maximum rather than the sum because the passes lean on different resources: the axis pass on the divider, the record pass on loads. They can probably overlap, so the sum would overstate the bound. I show both figures so the reader can judge. The annotation appears only when the axes figure and the batch figure are positive, so variants missing on the host print nothing.

Registration needs the same gating as the corner floors. The baseline axes and records floors are always registered, and the AVX2 pair only when that variant is supported. The names follow the floor/axes/<unit> and floor/records/<unit> pattern, so the reporter can look them up through batch_variant_name. The floors summary gets one more line for the baseline and avx2 figures of both passes. The header comment also needs a line describing these floors.

There is no unit test for a benchmark. What must hold is that the benchmark runs with no allocation in the timed region, that the AVX2 floors are skipped cleanly on hosts without AVX2, and that the annotation appears only for the in-range rows. A quick manual check would be that the SSE2 and AVX2 record passes give the same output for the same offsets.